The report form's status line only ever shows the first warning after a save ("Note: …"), so any further notes are silently lost. The user should be told how many notes there are and be able to read all of them, with the line staying short. Separately, several input boxes on the report form (the two field lists, title, file name, color, the preview grid) have no accessible name. Screen readers announce them as unnamed, and the Title and Color labels don't act as buddies for their boxes, so their mnemonics do nothing. There is also a signed/unsigned comparison warning in the status frame setup.

Right now `OutcomeLine` builds its text from the write count, appends the first error with a count, and then appends only `outcome.warnings.front()` as " Note: …". With several warnings, the rest never reach the user. Inlining all of them would make the label unwieldy. So I'll keep the line compact with a count, "(1 note: see its tool tip)" or "(N notes: see their tool tip)", and put every warning, one per line, in the label's tool tip. The tool tip has to be cleared before each update. Otherwise a later outcome with no warnings would keep showing the notes from an earlier one. A test should cover zero, one and several warnings, and check that the tool tip goes empty again afterwards.

For accessibility, the form is loaded generically, so its controls get no accessible names. I'll add a small decoration step next to `statusFrameAsGrid` in `decorateReportForm`. It maps control names (lstAvailable, lstOutput, txtTitle, txtFileName, cboBGcolor, MSHFlexGrid1) to readable names through `widgetOf` and `setAccessibleName`. Any control that is missing gets skipped, matching how the rest of the file tolerates nulls.

The labels are a control array: Label1 index 1 sits by the title and index 2 by the color combo. I'll set those as buddies through `widgetOf("Label1", index)`, guarded by `qobject_cast<QLabel*>`. I'm assuming `widgetOf` accepts an index argument for control arrays. That needs a look, as does whether those indexes really correspond to those boxes on the form. A test could open the form and assert the accessible names and the two buddies.

Finally, `heads.size()` returns `qsizetype` while `std::size(cells)` is `size_t`. I'll cast the latter to `qsizetype` to silence the sign-compare warning. Behaviour stays the same.